The system-style code reaches into the desktop-notifications module just to find out whether a session bus might be reachable. Every D-Bus user in the platform layer repeats the same steps: check reachability, take the session bus, check that it is connected. Bus plumbing should not live with notifications, and each caller should simply get a usable session bus or nothing. Behaviour must stay the same: an environment-supplied style still wins and the portal is not consulted, and with no bus the portal style stays unset. The style lookup itself is also more roundabout than it needs to be.

Right now `connectPortal` calls `SessionBus::mayBeReachable()` from the notifications header. It then takes `QDBusConnection::sessionBus()` and gives up if `isConnected()` is false, setting the portal style to nothing in both cases. The same pair of checks sits in `DesktopNotifications::deliver` and in the workspace code that asks the bus for a name's owner pid. The reachability probe, the autolaunch guard and its flag all live in the notifications source. That is the wrong home for them: the style code includes a notifications header only to reach them.

I want one place, in its own platform header, that hands back an optional session-bus connection. It should be present only when the bus may be reachable and the connection is actually up. Each caller then has a single "if there is no bus, bail" branch and uses the connection through the optional. I prefer that to keeping the probe where it is and only moving the include. Leaving it in place would keep every caller repeating the two-step check, and sooner or later one would skip the reachability probe and trigger a bus attempt we meant to avoid. Here `connectPortal` keeps its order exactly: subscribe to `SettingChanged` first, then read, so a change between the two is not lost. `readPortal` gets the dereferenced connection.

While I am in this file I will fold `colorSchemeFrom` into a helper that goes straight from the raw portal value to a style. Both callers, the watcher's `settingChanged` slot and `readPortal`, did the same thing: take the optional scheme, then map it through `SystemStyle::styleForColorScheme`. The new helper unwraps the variant and converts it to uint. If that conversion fails it gives no style, otherwise it returns the mapped style. The non-numeric case stays "no style", as before.

In `initialiseOnce` the old code took the mutex a second time only to read `hasEnvironment` and decide whether to use the portal. Returning straight from the environment branch says the same thing more directly, assuming `hasEnvironment` is set exactly in that branch, which I should confirm while editing. An empty environment value still leaves `environmentStyle` unset and still skips the portal. Outside that branch we call `connectPortal` unconditionally.

Beyond this file, the notifications source loses the session-bus namespace and uses the shared connection. The workspace code switches its include and its owner-pid lookup. Anything else calling `preventAutolaunch` or `autolaunchPrevented` needs a look so it points at the new header. Tests should pin down a few things. With no reachable bus, the portal style stays absent and no connection is attempted. With the environment variable set, whether empty or not, the portal is never read. Portal values map through `styleForColorScheme`, and a non-integer value yields no style. A `SettingChanged` for some other namespace or key is ignored.